The video pipeline only carries 8-bit pictures. The source draws ARGB32 and the converter hands NV12 or I420 to the encoders, so a PQ or HLG variant cannot be produced as real 10-bit BT.2020 content. A high-dynamic-range variant should stay 10 bits wide from the synthetic source through colour conversion to the encoder and sink, with its primaries, transfer and matrix signalled on the way.

The header of media format GUIDs that the rest of the code uses names ARGB32, RGB32, NV12, I420 and the compressed subtypes, and nothing with more than 8 bits per channel. The video session builds its source type as ARGB32 and its converter output as NV12. The source stream rejects any subtype other than ARGB32, and the converter only accepts the 8-bit RGB and YUV subtypes. To carry 10-bit pictures I first need names for the two wide formats: A2R10G10B10 for the source's RGB frames and P010 for the converter's output. I give A2R10G10B10 the numeric FourCC 31, in the same way ARGB32 and RGB32 use 21 and 22, and P010 the 'P','0','1','0' FourCC. Each gets a short comment on its packing so that anyone writing the converter knows the 10 bits sit low in a 32-bit word for one and high in 16-bit words for the other.

With the names in place, the session picks the wide subtypes whenever IsHighDynamicRange holds. The source decides PQ or HLG from MF_MT_TRANSFER_FUNCTION. The converter pairs A2R10G10B10 with P010 only, and the picture layout and buffer sizing learn about P010. Tests should check that an HDR variant negotiates these subtypes end to end, and that mixing an 8-bit input with P010 output is refused.